The tsi28 stellation still has no cell set that meets every published figure, and the tooling cannot get us closer. When a corner count is shared by several published face runs, face classification just gives up. The search only tries one subgroup per order, drops its candidates without explaining why they fail, and ignores what the published first face tells us. We need the search to try every subgroup that could hold that face in place. It should report the closest candidates and their misses, and count the distinct solids found. Messages should say what is actually missing.

Today `assignRuns` maps faces to published face runs by corner count. That only works when a corner count belongs to a single run. Otherwise it returns false, with `arr`, `symmetries` and `rotations` cast to void as if a split had been planned and never written. Any solid whose table has two runs of, say, hexagons can never pass `deriveCells`. That is probably part of why tsi28 has nothing recorded. I want to actually do the split. I gather the faces of each corner count into orbits under the rotations, matching corner sets via `vertexImage`. I stable-sort the orbits by the mean corner radius of a representative face. Then I fill the runs in table order with consecutive whole orbits. If an orbit would overrun a run's count, if a run is left short, or if orbits are left over, the assignment fails. Mean radius is just the old comment's rule ("inner classes first") finally implemented. I'm rewording the comment to say plainly that whole orbits are taken, innermost first, and runs go in table order.

The search is the bigger gap. `searchSolid` takes the first subgroup of each order, which is fine when any placement can be rotated afterwards. The published first face, though, fixes the solid in place. `numberSolid` needs the two points of smallest x to match `point0` and `point1`, so the choice of conjugate subgroup matters. The figures now carry `firstFaceHints`. When those are present I loop over every subgroup of the order and every hint. The hint becomes required cell memberships through a new `hintCells`. It finds each corner among the arrangement vertices and intersects their `through` masks, which must leave exactly one plane. For every cell not beyond that plane, it takes each facet on that plane whose centre lies strictly inside the hint polygon. That cell goes in and its neighbour beyond the plane goes out, or the other way round for a face towards the centre. If a face towards the centre has no bounded cell beyond it, the hint is impossible and I return empty. An unmatched corner or an ambiguous plane also gives empty, and the hint is skipped. Before searching I check each cell orbit of the subgroup. If an orbit has cells both required in and required out, the face cannot keep that symmetry, so I print that and move on. `searchUnions` gets the `required` vector and turns it into per-position allowed choices.

In-place searches must not re-place the result with other symmetries, since that would lose the fixed first face. The placement loop therefore stops after `symmetries[0]` when `inPlace` is set. I'm folding the two placement loops into one that also keeps the fewest misses. When nothing has the published concave shapes, I report the near misses under the label "closest". That way a failed run still shows how far off it was. All solids meeting every figure go into a set, and the final count is printed.

The recorded-solid path gets clearer text too. An empty record now says that no cell set has been found and points to `--search`. A real record lists its left-out generator cells in five-digit hex instead of just counting them. The tsi28 entry gets a comment on what the tetrahedral search showed. The orders default in main drops to 12, and the usage text now explains the lower orders are slow.

Edge cases include hints whose corners don't all lie on one plane, and facet centres that fall on the hint's edges, which the strict sign test rejects. Another is a run count smaller than the smallest orbit. `numberSolid` also now allows equal-x ties for the first two points, which matters for these symmetric placements.

Tests should pin down a few things. tsi22 must still derive with no misses from its recorded cells, and its summary should name the hex cells. Shared-corner-count splitting should assign runs by orbit radius and reject counts that don't fit whole orbits. `hintCells` should return empty for a face not in the diagram. And a required orbit conflict should be reported rather than searched.